The benchmark step that times replacing every line, the way a run replaces them, does not measure the same thing on the two databases. On PostgreSQL it writes into a throwaway table laid out like RECEITA, with half of each page free. On SQLite it deletes and reinserts straight into the shared copy, RECEITA_COPIA. That table is not stored the way RECEITA is, and the step changes it for whatever comes later. I want both backends to time this write on a disposable table kept as RECEITA is, filled before the clock starts and dropped afterwards.

Right now the "nothing kept" measurement branches three times on `sql.isPostgres()`. Before the timer, only PostgreSQL gets `RECEITA_LUGAR`: it is created `LIKE RECEITA_COPIA INCLUDING ALL` with `fillfactor = 50` and filled from the copy in key order. Inside the transaction, PostgreSQL runs one `UPDATE` on that table. SQLite instead deletes every row of `RECEITA_COPIA` whose `CDFILIAL` differs from the source, then reinserts the same rows from `RECEITA`. Afterwards only PostgreSQL drops `RECEITA_LUGAR`.

The SQLite side has two problems. First, the rows land in the copy table, so the copy's state after this step is whatever the delete and insert leave behind, not what it was before. Anything that reads `RECEITA_COPIA` later is affected, and whether that matters still needs checking round by round. Second, the SQLite table being timed is probably not stored like RECEITA. The copy comes from `kCopyTable`, and I take that to be an ordinary rowid table. RECEITA on SQLite is `WITHOUT ROWID`, which means the key is the table. Deleting and inserting into a rowid table with a separate key index costs something different from doing it in a clustered one. So the SQLite ratio is not comparing the same work as PostgreSQL's, where the table deliberately copies RECEITA's free space.

The fix is to build `RECEITA_LUGAR` on both backends. PostgreSQL keeps the `LIKE ... WITH (fillfactor = 50)` form. For SQLite I don't want to write the table's columns out again. I reuse `kCopyTable`, replace the name `RECEITA_COPIA` with `RECEITA_LUGAR`, and append ` WITHOUT ROWID`. That only works if the statement ends with its closing parenthesis: no trailing semicolon and no table options already there. It also needs a primary key, since SQLite refuses `WITHOUT ROWID` without one. I have to confirm both by reading `kCopyTable`. `QString::replace` changes every occurrence, so a constraint name that contains the table name would be renamed too. That is harmless, and probably what I want anyway.

Once the table exists on both sides, the fill becomes shared: one `INSERT ... SELECT` from the copy, ordered by `CDFILIAL, CDFILAUXPRAT, CDPRATO, NRSEQ` so rows go in in key order. It still happens before `settle(sql)` and `timer.restart()`, so neither creation nor fill is timed. The timed part keeps the same shape: PostgreSQL updates in place, and SQLite deletes and reinserts from `RECEITA` with `:origem` bound to `kSource`. The SQLite statements now point at `RECEITA_LUGAR`, so `RECEITA_COPIA` is never touched. The drop happens on both backends without a condition, and the ratio against `copyTime` and the printed line stay as they are. Every statement in this step can share one purpose string, which removes the separate "prepare" and "discard" labels and the repeated literals.

One thing to check is the comment saying the table's rows are RECEITA's as the run left them. The SQLite delete removes every non-source row from `RECEITA_LUGAR`, which was filled from the copy, and the reinsert takes those rows from `RECEITA`. For the comparison to be fair, the copy has to hold RECEITA's rows at this point. That is what the existing comment claims about the copy, and I'm carrying it over to the new table.

Verification is a benchmark run on each backend. It should finish with no leftover `RECEITA_LUGAR`, and a second round should be able to create the table again, which it could not if the drop were skipped. `RECEITA_COPIA` should have the same contents after this step as before it, and on SQLite the new table's schema should show `WITHOUT ROWID`. The SQLite replace time should now be measured on a table stored like RECEITA rather than on the rowid copy.